The error-mapping source file does not follow the house formatting style. In `ErrorDescription`, `ErrorFromErrno` and the Windows-only `ErrorFromWin32`, each `case` label has its `return` on the same line. The Win32 `default` branch even packs two statements onto one line. Running the project's formatter over the file would rewrite all of it, which hides real edits in noisy reviews. I want the file laid out the way the formatter produces it, with every mapping, number and message left exactly as it is, so that later changes show only what actually changed.

Today the three switch statements use a compact style. In `ErrorDescription`, each VB-style error number from 5 to 32755 maps to its message text on a single line. In `ErrorFromErrno` and `ErrorFromWin32`, the grouped labels fall through to one `return RuntimeError(Err::...)` that sits on the same line as the last label. The `default` in the Win32 version also carries `(void)path;` and its `return` together. This reads fine, but it is not what the formatter emits. Nearby code in the project is being brought to the formatter's layout as well: switch statements in the prompter and error-handling code, and one-line function bodies such as `TempDir::Path`. So this file is the odd one out.

The cause is plain style drift, not a logic fault. The file was probably written by hand before the formatter's rules were applied consistently. Those rules evidently do not allow short case labels on one line, so each label's statement belongs on its own indented line. I will not hand-tune a different convention. Instead I will match exactly what the formatter outputs, so that the next formatter pass over this file is a no-op. Re-flowing only some of the cases, or loosening the formatter's rules for this one file, would keep the churn coming back.

The core constraint is that behaviour must not move at all. I keep every number-to-string pair in `ErrorDescription` byte-for-byte. That includes "Path/File access error" for 75, which a writer test elsewhere compares against literally, and the trailing period in "Cancel was selected.". In `ErrorFromErrno` I keep ENOENT's check through `FolderMissing(path)`, which chooses between `Err::PathNotFound` and `Err::FileNotFound`. I also keep the stacked fall-through labels exactly as grouped. For example, EACCES through EEXIST still lead to `Err::PathFileAccess`, and ENOSPC, EDQUOT and EFBIG still lead to `Err::DiskFull`. Only the final label in each group gains a following line for its `return`.

A few edge cases need care. In the Win32 `default`, the `(void)path;` that silences the unused-parameter warning must survive; I only split it from the `return` onto its own line. The `#ifdef _WIN32` guard around `ErrorFromWin32` stays in place. I cannot compile that branch on every machine, so I have to re-read it by eye rather than rely on a local build. I will not reorder any cases, even where numeric order would look tidier. Keeping the order makes a side-by-side reading trivial.

Nothing else has to change for correctness. The other files being reformatted in the same pass are independent. They include the scripted prompter, the file-error prompt and step runner, and the writer tests with their rewrapped expectations. Their reflowed lines do not alter the logic or the test strings either. If the project has a format check, it probably still needs a look after this to confirm it passes cleanly.

For testing, no new test is warranted, because the behaviour is unchanged. The existing suite should pass untouched. That includes the writer case expecting "产生下列错误:\r\n\r\nPath/File access error\r\n数值:      75" for a target that is a folder, which pins both the errno mapping to 75 and its description. The useful extra check is running the formatter in dry-run mode over this file and confirming it reports no further differences.